The decoration-file parser accepts any z on an item line, even though statics can only sit at altitudes -128 to 127. An out-of-range z is quietly narrowed later into a wrong altitude. Callers building statics want an error naming the file, the line and the altitude instead.

ParseDecorationFile reads each item line into three numeric values. It stores values[2] in group.z with a plain cast to int and never checks the range. A static's altitude is a signed byte, so anything below -128 or above 127 probably gets truncated further down and ends up at a surprising height.

Not every caller writes statics, so I'll add a staticAltitudes parameter. It defaults to false in the header, which leaves existing callers as they are. When it is true, the parser checks values[2] against the int8_t limits before the cast and raises the existing fail path with the altitude and the allowed range. That keeps the file name and line number in the message, as the header comment already promises. This needs <limits> and <cstdint>. The header comment should list the new failure.

The callers that feed statics still need a look, so they can pass true. Tests should show that -128 and 127 pass, that -129 and 128 fail with the line number, and that the default accepts both.